The main window has a potential graph button and menu command, but neither opens anything. The button always stays released, and the command is disabled when no channel is open. The calibration commands (standard and guess calibration) and observation measurement also have no handlers, so they show as disabled. I want the graph command to open and close a potential graph window. Its button should look pressed exactly while that window is open, however the window gets closed. The calibration and observation commands should run. The main window should also close the graph window when it shuts down.

Right now UpdateControls forces the potential graph button off with SetToggled(false), and a comment says no graph window exists. BuildCommandHandlers registers nothing for cmd::kPotentialGraph, kStandardCalibration, kGuessCalibration or kObservationMeasurement. Since commands without a handler come out disabled, the graph button and those menu items are dead. The existing test even checks that the button stays released.

I'll give the dialog a graph link object, m_graph, held as a unique_ptr next to the channel. It gets the app, a pointer to the roll paper's Reports, the window, and an UpdateControls callback. The callback matters because the window can close by itself. When the user closes the graph window directly, the dialog has to refresh so the button releases. So I want IsOpen to be the only source of the toggle state instead of tracking a flag in the dialog. UpdateControls sets the toggle to m_graph && m_graph->IsOpen(), which also covers the early calls before m_graph exists. The command handler just calls Toggle(). I'll add a Graph() accessor so tests can reach the link and its window.

The calibration and observation commands go into free functions in a calibration commands header rather than dialog methods, which keeps the dialog thin. They take the app, channel, instrument, key routing table, edit context or Reports as each needs, plus the dialog as parent. Whether they behave well with no open channel needs a look. The test now expects ids 32821 and 32831 to be enabled without a channel, so at least the graph and one other command must tolerate that state. I should confirm which command 32831 is.

In Shutdown, the graph window has to close before the channel is reset and the device stops. It likely reads data that would otherwise disappear under it. The m_shutDown guard still stops this from running twice. Elsewhere, the channel now takes its trace from app.Trace() and feeds a real level meter. That suggests the graph and the channel share app-level state rather than per-channel state.

The test should trigger the action and check that both the button and Graph().IsOpen() turn on. It should click the button and see both turn off, then click again to reopen. Finally it should close the window directly and wait with QTRY_VERIFY for the button to release, since that path goes through the close callback. The test for the state with no open channel moves 32821 into the enabled list, together with 32831.